The demo-script test builds its own portable copy of the installed client by picking installed files one at a time. Whenever the install layout gains a file, such as another ini the client reads, the copy falls out of step and the test exercises something unlike a real install. Filesystem failures while building the copy also surface as raw exceptions, not readable test failures. Separately, when a watched process exits early, the wait helper often fails to notice and sits out its whole time limit. The copy should mirror the install minus its marker, and early exits should end waits promptly.

Today `WaitFor` polls `done`, sleeps 100ms between checks, and bails out early only when `process->state()` reads `QProcess::NotRunning`. These tests run without an event loop, so nothing drives the QProcess's internal state machine. The state can go on reporting running after the child has died. A script or client that crashes therefore isn't noticed, and the test burns the full `limit` before failing. Calling `process->waitForFinished(100)` in place of the sleep fixes this. It blocks for the same interval when nothing happens, and it is the call that actually lets QProcess observe the exit. I still check `state()` afterward because `waitForFinished` returns false for a process that is already not running. The parameter has to lose its `const` for this, and callers passing a `QProcess*` are unaffected. The no-process path keeps the plain sleep.

In the demo-script test, the bin folder is assembled by hard-linking `larkview` and `libvdec.so` and copying `skinFiles`, `waiting.bmp` and `appSavePath.ini`. That list is maintained by hand. It already misses `appConfig.ini`, and it will miss whatever is installed next. I'd rather copy the whole `lib/larkview` tree recursively with `create_hard_links`, which is cheap and follows the install automatically. Afterwards I remove the `larkview-installed` marker so the copy counts as portable.

Hard links bring a trap. Any file the script or client writes would be rewritten through the link, and that would alter the install itself. So the two ini files get unlinked and replaced by real copies. `appUser.ini` is written fresh by the test anyway. The `larkview-sim` symlink stays as before. Since `fs::copy` creates the target directory itself, I only create `bin`'s parent. The copy and link calls take a `std::error_code` and are followed by an `ASSERT_FALSE` carrying the message. That way a failure, for instance hard links across filesystems if the install prefix probably sits somewhere other than the temp dir, reads as a clear test failure.

The test should pin down that the script still starts the service and hands its port to the client when run from this copy. It also shouldn't hang when the process under test exits early. The surrounding helpers that call `WaitFor` still need a look to confirm none relies on the old `const` signature.